Nothing is signed today. The insertion step that runs after configuration selection always returns 0, and the signature charset step keeps the message's own charset. MIME messages should now get the signatures of their chosen configurations. Each message should be read once and written back once, and only when something actually changed. A configuration that fails to insert must leave no trace in the message while the others still apply, and the result should then be 99. Rich-text bodies may stay unsigned for now. Without this, the whole per-message road does nothing visible.

Right now the header only declares the later steps and says what they will do. CONVERTRTFIELD documents that the insertion engines do not exist yet, so its result is always 0. SetSignatureCharset documents that the message's own charset is kept. PopulateLookupCache stores nothing, and I leave it that way. The only possible outcome for a message is 0, even though the result enum and the selection steps are already in place.

The gap is that nothing connects a chosen configuration document to the MIME parts of a message. The driver needs four things it does not have. It needs to know how the body is stored, which signature items the configuration holds and where they are, which charset and encoding the signature uses, and an in-memory view of the message it can edit. The parts model covers the last one: it reads every Body part, keeps unchanged parts byte for byte, and prepares all new values before it replaces the Body items. I build the driver on that model.

One obvious option is to write the note after each configuration. I reject it. A failure in a later configuration, or in the write itself, would leave the message half-signed. Instead I read once, apply each configuration in memory, and drop only the changes of a configuration that fails, probably by keeping the parts as they stood before it. I write back once at the end, only if something changed, and a failed write-back makes the result 99. The result then means what the comment will say: 0 when nothing was inserted, 1 when the last configuration was inserted, and 99 when it failed or the write-back failed.

The header gets the new pieces. SignatureSlot records whether an item was found, its first item reference, its type and the value length including the type word. SignatureSlotIndex and kSlotItems give the seven item names in lookup order. GetBlockIDFromConfigDoc returns true only when EmailSigMimeText, EmailSigMimeCopy, EmailSigText and EmailSigMime were all found, but the driver goes on either way. A sub-signature with only HTML is normal, and each user checks just the slots it needs. GetEmailType sets isMime for composite and MIME bodies and refuses any other type except plain text. When ConvertTextToRT is on, it turns a plain-text body into minimal rich text through WriteDefaultRTField. That function returns false when the text is too long for one run. The header then needs array, string_view, vector and the storage header for ITEMREF.

SetSignatureCharset now really loads SignatureCharset and SignatureEncoding into the collection. It falls back to UTF-8 and base64 when the charset is missing, and local-signature mails always use UTF-8, never the message's charset. Rich-text bodies still skip insertion and leave the result unchanged, so a composite-only message still returns 0. The log texts in the new implementation files keep the system's misspellings letter for letter, and I must not "fix" them.

Tests should pin the following:
- A message with nothing to insert is not written at all.
- A failing configuration among successful ones leaves only the others' changes and returns 99.
- A failed write-back returns 99 and leaves the stored message unchanged.
- GetBlockIDFromConfigDoc stays true when only EmailSigHTMLFile, EmailSigPlainTextFile or EmailSigMimePlain are missing.
- Text-to-rich-text conversion happens only when ConvertTextToRT is on.
- An unknown body type returns false.
- The charset falls back to UTF-8 and base64.